The platform layer can only read files: it opens them for reading and asks for their status, but it gives the plug-in no way to write a file to disk. We need to save data files whole and safely. If the process or the system crashes partway, or the disk fills, a reader must still find the old file or the complete new one, never a torn or missing one. The plug-in must also never write over a directory or device that happens to carry the wanted name. This has to work on Windows and POSIX, and in the test fakes.

Today the Platform interface deals with files only through the read path: a file opened for reading, CloseFile, and QueryFileStatus. FileHandle is documented as a file opened for reading. Nothing creates, writes, renames or removes a file. So any feature that saves state has nowhere to go except raw system calls in shared code, which the abstraction exists to avoid.

I want the usual write-to-a-temporary-then-rename pattern, with the primitives it needs as separate virtual calls. OpenFileForWriting creates or truncates a file and returns null for anything that is not a regular file. WriteToFile writes every byte or reports failure, and after a failure the file holds an unknown part. FlushFile forces the data to disk, and CloseWrittenFile reports a close that may have lost data. PutFileInPlace is the atomic rename and is required to stay within one folder. RemoveFile cleans up a leftover temporary, and PathExists lets a caller refuse to write where something already stands. I considered a single "write whole file" call instead, but separate steps let the fakes fail each one on its own, and that is what tests need to exercise every crash point.

FileHandle stays one type, and its comment now names both openers. CloseWrittenFile is kept apart from CloseFile because a written close can fail meaningfully. PathExists errs toward true when the system cannot tell, so a cautious caller stays out. Every implementation has to be filled in. On Windows I plan CreateFileA with read sharing and MoveFileExA with write-through. On POSIX I plan a stat-then-open check for regular files and an fsync of the folder after a rename. FakePlatform and MemoryPlatform each need numbered or predicate-driven faults. Tests should pin down three things: a failed write leaves partial bytes, a failed replace leaves both names unchanged, and names that are not regular files are never opened, replaced or removed.